The tool library calls the description it sends to the model a "spec". The Tool accessor, the Box method that lists every tool, and the wire type all use that word. This clashes with "OpenAI spec", which the code uses in its naming-rule messages to mean the service's rules. Call the announced tool description a "declaration" everywhere it appears, in the public API, comments, and tests. The JSON output must stay exactly the same.

Today a Tool holds a ToolSpec in spec_, and exposes it through Spec(). Box::Specs() returns them in name order, to_json and the request serializer write them out, and Client::send fills request.Tools from p.tools.Specs(). The word does double duty. It means the object we announce to the model, and in the header comments it also means the service's naming rules ("does not conform to OpenAI spec"). I want the announced object to be a ToolDeclaration, reached through Tool::Declaration() and Box::Declarations(), with the member renamed to decl_. A plain rename keeps behaviour identical. I prefer it to a type alias or keeping both names, because leaving Spec() in place would let the confusion linger. Callers must be updated in the same step: the client's send path, the ToJSON overload and its loop over Request::Tools, and the chat tools tests. While I'm in the header, I'll reword the comments on the field builders and on New so they describe the naming rules as the model service's rules. The runtime message text stays as it is.

In this test file, the JSON-shape test gets a name that reflects the new vocabulary and calls full.Declaration(). The box test counts Declarations() and still expects 4. The existing expected JSON strings must stay byte-for-byte unchanged. That is the real check that the rename alters nothing on the wire.